Pointing a record file at a named pipe, socket or device causes trouble. Opening it can hang forever waiting for a writer, or the reader may wait for data or never reach an end. Only directories are refused today. The same gap exists when the name is later swapped for such a file while we follow the path: the new file is adopted as if it held data. Anything under the name that is not a regular file should be refused with a clear reason, both on first open and on a later swap, without ever blocking.

Right now `RecordFile::Open` uses `fstat` and rejects the descriptor only when `S_ISDIR` holds, so a FIFO or device is accepted. `FollowPath` is worse. When it finds a different file under the name, it calls `OpenForReading` and hands the descriptor straight to `descriptor_.Reset` with no type check at all. `OpenForReading` opens without `O_NONBLOCK`, so a FIFO with no writer blocks inside the open itself. I want one test of the file's type, shared by `Open`, `FollowPath` and `ReadFileInPlace`: a regular file passes, and anything else gets a reason string. I also want the open never to wait, so the check gets a chance to run. `O_NONBLOCK` should make no difference to reads of a regular file, so I can probably leave it set on the descriptors we keep.

The reason a read fails is stored in `pathError_` as an errno, and "is a pipe, a socket or a device" has no errno. I'll turn it into an optional string. `StopReading` then takes a string, the ENOENT case passes `SystemReason(ENOENT)`, and the final return uses the stored text as it is. The header comments for `StopReading` and `pathError_` need updating to match.

In `FollowPath` I'll keep the new descriptor in a `Descriptor` so that a refused file gets closed. I'll `fstat` it there too, and a failed `fstat` stops reading with `errno`, taken before any other call can change it. In `Open`, a failed `fstat` still lets the file through, as it does today. Tests should cover these cases:
- a FIFO under the name at open returns the new message at once rather than hanging;
- a directory still gets the same message as before;
- swapping the name for a FIFO after opening makes reads fail with that reason, and the old file is not read in its place;
- restoring a regular file lets reading resume;
- a vanished name still reports the ENOENT text.